Brushes and canvas drawing accept only full bitmap objects, which own a canvas and other drawing state. A pattern brush or a Draw/StretchDraw call should accept any plain pixel image with its size and transparency settings. Such an image should be usable read-only, without needing a drawable bitmap.

Right now TBrush holds a mutable TBitmap pointer. TCanvas::BrushPixel, Draw and StretchDraw also use a TBitmap. Yet all they read is the pixels, Width, Height, Empty and probably the transparency data. TBitmap mixes that pixel data with its own canvas (Rebind, Canvas()). This ties the brush header and the canvas code to the full bitmap class, even though they only need the image.

I'm splitting the pixel state into a base class, TBitmapPixels. It holds the image, format, palette and transparency fields, plus TransparentColor and SetTransparentColor. TBitmap derives from it, so its copy constructor and Assign call the base copy and then Rebind. Every TBitmap still works where a TBitmapPixels is expected, and existing callers keep compiling. The brush now stores a const TBitmapPixels pointer, because filling never changes the pattern.

Paints() keeps its meaning. Any non-null bitmap counts as painting, and an empty pattern still falls back to the brush colour in BrushPixel. A test should check three things: a bitmap-patterned brush still tiles correctly, including at negative coordinates; an empty pattern gives the solid colour; and copying or assigning a bitmap keeps the transparent mode and colour.